The simulated logger's clock only ever keeps a fixed offset from the PC, so it never drifts the way a real logger's clock does. I want the simulator to optionally run fast or slow by a rate in parts per million, with the accumulated gain or loss cleared whenever the clock is set. That lets drift measurement and correction be exercised against it.

Today LoggerNow just takes the PC wall clock and adds the fixed offsetMs, so the logger's time is the PC's time plus a constant. Drift can't be produced without changing the offset by hand. I'll keep a rate in ppm and a timer started at the last clock setting. The drift is the elapsed time times the rate over a million, and LoggerNow adds it on top of the offset. Until a rate is set the timer is invalid and the drift is zero, so existing behaviour holds. I'm doing this rather than folding drift into clockOffsetMs on a tick, because the offset stays the value that was set and drift is derived on demand.

The session's clock-set path must restart the drift so gained time vanishes when the PC sets the clock. main sets the rate from the options. The state file reports offset plus drift, so what it writes matches the logger clock it reports. A test should check that drift grows in proportion to the rate and returns to zero after a clock set.